Every photo benchmark repeats the same steps by hand: pick the folder from the first argument (default bench-data/photos), list its .jpg files, and explain where photos come from when there are none. That copy should live in one shared place, so the benchmarks cannot drift apart.

Right now main takes argv[1] or falls back to "bench-data/photos". It calls nuthumb::bench::JpegFilesIn on that folder, and if the list is empty it prints "no .jpg files (see bench/fetch_photos.sh)" and returns 1. Other benchmarks probably carry the same few lines. I want the folder default and the hint message to sit in one helper in the shared bench header, next to JpegFilesIn.

The helper returns a small struct holding both the folder and the files, because main still needs the folder later and can take both with a structured binding. The helper prints the message itself, so the caller only checks files.empty() and returns 1. An empty folder must keep its exit code of 1 and the same message text.

I considered having the helper exit the process. I rejected it because leaving the return in main is clearer.

The other benchmarks that repeat this block still need a look, so they can switch over too.

A test should pin down three things: the default folder when no argument is given, the printed hint, and exit status 1 when there are no photos.